When the program is started with a relative Markdown path, or a second start hands its arguments over, the path is passed on exactly as given. It is later resolved against whatever folder is current, not the folder the program was started from. Document paths from the command line should be made absolute against the starting folder, so the right file opens.

At the moment main builds the host state from collectLaunchPaths(arguments, std::cerr). That function logs each argument and keeps the ones isMarkdownPath accepts, unchanged. So a relative path like "notes.md" stays relative. Anything that later opens it probably resolves it against the current directory at that moment, which need not be the folder the user typed it in. A second start has the same problem in handleHandedOverPaths, which announces each path as received.

I'll read the working directory once in main with std::filesystem::current_path. I use the error_code overload because the folder may have been removed, and that should not throw at startup. In that case the string is empty and paths stay as given. collectLaunchPaths gains a workingDirectory parameter and joins each accepted path against it through a lexical absolutePath helper. Doing the join lexically avoids touching the filesystem per argument. The handed-over route gets the same treatment: it now receives raw arguments plus the sender's folder, filters with isMarkdownPath, and logs the argument as received. Every caller of both functions needs updating. Tests should pin down these cases: relative versus already-absolute paths, an empty working directory leaving paths unchanged, non-Markdown arguments being dropped, and the log line still showing the raw argument.